When two workstations show the same flight, one can close or reopen it while the other still shows the old state. If the second workstation then closes the flight too, every pilot, aircraft and duty posting is made a second time. If it reopens a flight that the other already reopened, it voids postings that belong to the flight as the other workstation now holds it. Closing and reopening should go by the flight as it is stored at that moment. When it is already in the target state, the action should fail and change nothing.

Today `CloseFlightLog` and `ReopenFlightLog` both trust the flight record this workstation has on screen. The close builds duty records, posts to the pilot, aircraft and maintenance tables, and posts Hobbs and VOR data. Only near the end does it call `editOrFail(flight)` to write the counters. The reopen voids postings in `tblAcftLog`, `tblShiftLog` and the others, then takes the edit and clears `FLIGHT::Closed`. Neither one looks at the stored Closed mark. A flight closed elsewhere is therefore posted again, and a flight reopened elsewhere has its postings voided again. The cause is that the lock is taken late and nothing compares state.

I want the flight held in edit for the whole posting, taken as the first step inside `runPosting`. Once it is held, I compare the stored Closed value against what the action expects: open for a close, closed for a reopen. On a mismatch I throw `db::SilentAbort`, so the posting rolls back and the action is reported as having failed. A small helper next to `editOrFail` keeps the two call sites identical. The late `editOrFail` calls then go away.

One alternative would be to refresh the record and check Closed before starting, without the lock. That leaves a window in which the other workstation can still change the mark while this one posts. Locking first and then reading closes that window, as long as entering edit reads the record as stored, which is probably what `EditWithRetry` does. It is worth confirming. Taking the lock early also means a record locked by someone else now fails before anything is posted, not after.

Holding the master in edit all along creates a new problem in the cleanup part of `runPosting`. That code cancels any record left in insert or edit, walking the touched tables starting with `tblFltLog`. Cancelling a master's edit moves it, and that move would post a detail record's pending edit, such as one in `tblFltLeg` or `tblFltSqk`. Until now the flight was seldom still in edit when a failure hit. From now on it always is, including on the silent abort. So the walk has to go details before masters: I iterate the same list in reverse using `std::views::reverse`, which needs `<ranges>`, and I update the comment to say why. The refresh of rolled-back records that follows probably does not depend on order, but I will check it.

A test should use a second connection to set the flight's Closed mark while this workstation still shows it open. Closing must then return false, with no PILOTLOG or ACFTLOG postings and the aircraft's AF_Hrs still at 100. Next, after the other connection marks the flight open and this one refreshes, a close should succeed. If the other connection then marks it open again, a reopen here must return false and the eight pilot-log postings must stay in place. The existing tests for a failed reopen and a partly closed flight should keep passing with the new cancel order.